In the attendance statistics summary report (员工考勤统计总表, Letter landscape), the rate column is too narrow. Its heading's longest word does not fit on one line and gets split. The column should use the space the page has left so that the whole word fits.

In statisticsReport the column widths are fixed constants: name 22, code 18, item 15, count 13, work 16, and rate 14. At 14 the rate column is narrower than the longest word of its heading, so the word breaks mid-word. The other narrow columns are meant to wrap their item headings onto two lines, with upperHeight 7 and lowerHeight 5, but a word split in the middle is not acceptable. I'll widen rate to 22 and leave the other widths as they are. The landscape Letter page has unused width after the existing columns, and giving it to rate avoids squeezing any other column. I'll add a comment saying that rate takes what the page has left.

I still need to check that the total of all column widths, counted however many times each item/count/work column repeats, stays within the printable width. A test should lay out the page header and confirm two things: the rate heading's longest word sits on one line, and no column runs past the right margin.